Several UI source files each keep their own private copy of the same small UTF-8-to-QString conversion helper, and a few other places spell the conversion out inline. These copies should collapse into one shared helper, so that fixing or changing the conversion touches one place and the copies cannot drift apart.

The trend chart file has an anonymous-namespace FromUtf8 that takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The stats dialog has an identical copy. The history source and verification commands have copies that take std::string_view instead, and the startup code writes the same fromUtf8 call inline. The duplication adds nothing: every copy does the same thing. I will give the shell layer a single header that declares FromUtf8 taking std::string_view. A std::string converts to string_view implicitly, so the call sites in this file keep compiling unchanged.

Here the work is small. I include the new header and delete the local definition. SmallFont and the colour constants stay as they are. I still need to check that nothing in this file now finds two FromUtf8 overloads, either through another include or a leftover local copy, since that would make the calls ambiguous. Behaviour must not change. A test should convert non-ASCII text such as Chinese captions, plus an empty string, and check that the result matches what the old local copies returned.